The editor's commands change menu items directly. They set Undo, Section and Paste enabled or disabled inside the command handlers, so the editing logic is tied to the widgets. Tests have to inspect menu objects to learn whether undo is possible or whether sections make sense. I want the commands to record plain state instead, and the menus to follow that state. Behaviour must not change.

Today the frame commands (Add, Delete, Copy, and the shared Commit_And_Edit helper) write to Undo1.Enabled, Section1.Enabled and Paste1.Enabled themselves. FormCreate and history stepping do the same, and Show_Steps pokes the step menu items too. Each handler therefore has to know which widget stands for which fact. In this file I replace those writes with the facts themselves. Undo_Available becomes false whenever the working frame is replaced. Sections_Offered becomes true after Add and becomes Frame_Total > 1 after Delete. Buffer_Filled becomes true after Copy. Where the controls now live under Controls, the references to them move there as well. The simpler option would be to keep the menu fields and merely move them under Controls. That would leave the logic still writing to widgets, which is the coupling I want gone.

The conditions have to stay exactly as they are. Delete still clamps Section_End and Section_Start before offering sections. History steps still re-evaluate Sections_Offered only when Frame_Total changed. Something, probably Show_State, still needs a look to make sure it maps these flags back onto the menu items. Tests should pin down Undo_Available after Delete and Insert, and Sections_Offered dropping to false when one frame remains.